The HTML summary page can disagree with the summary's exit status. A scheduled task reading exit status 3 is told that reports are stale or dated ahead, but the page's first section can still say "nothing to do". A history or CSV file that could not be written, or an expected-PC list that could not be read, is reported only on the console, never on the page. The page's opening words should tell the same story as the exit status, in English and Japanese. They should say "nothing to do" only when the status is all well. They should name the stale and future-dated PCs and say what to do about them. They should repeat what was said about the list or the files.

Today `FirstList` in the page code gets only the group counts and the total. It lists every non-empty group except the locked and unlocked ones, each with its count and what to do. When that leaves nothing, it presumably falls back to the "all locked, nothing to do" phrase. It knows nothing about staleness, the expected list or the files. `RunSummary` adds to the output in stages: the table plus what `ReadList` said, then a not-written message for the CSV, then whatever `KeepHistory` writes straight into `output`. The exit status is decided only at the very end. So a fleet whose rows all sit in the quiet groups, but with an eight-day-old report, gets status 3 and a page that says there is nothing to do.

The cause is that the page recomputes its verdict from the rows, and the run decides its own verdict separately. Adding a staleness check to `FirstList` would not be enough. The list-unread and file-not-written statuses come from the run, not from the summary. I would rather hand the page the status the run will return, and have the page follow it. So `PageInput` gains `status` and `said`. `said` holds the lines spoken about the list and the files, one per entry. `RunSummary` collects everything into its `said` string first, the CSV failure included, and `KeepHistory` writes into `&said` instead of the output. The table and `said` then go to the output together. Next it computes `page.status` the same way it computes the return value, and splits `said` on "\r\n" into lines, skipping empty ones when rendering. The return becomes `page.status` unless the HTML write itself fails. That failure is the one thing the page cannot report about itself, because it is its own write.

In `FirstList` the said lines come first, but only when the status is not all well. After them come the existing group items, then one stale item and one future item. `summary.stale` appears to count future-dated rows as well, so the stale-only count is `stale - future`. The rows are picked with `r.stale && !r.future` and with `r.future` respectively. Names come from `FieldsOf(row).name`: the first ten, joined by the count separator, then a "more" phrase with the remainder. I'll make that a small `NamesOf` template, so both items share it. The stale phrase also carries `input.staleDays`.

Other work follows from this. `Word` gains `kFirstStale`, `kFirstFuture` and `kFirstMore`, and each needs English and Japanese wording in the phrase tables. The CSS gets a grey left-bordered style for `li.stale` and `li.said`, because the page marks groups with borders that still show in print. The page code now includes the contract header for `kSummaryAllWell`. The history comment in `PageInput` should say "in any order", matching how it is used.

Edge cases: statuses with nothing summed up must leave no page at all. Those are nothing read, usage shown and listing failed. The page must never say "nothing to do" when the status is anything other than all well, even if the rows look quiet. The said lines must stay off an all-well page.

The test walks every value in `kEverySummaryStatus` and fails if any status lacks a case. That way a new status cannot slip past. It runs each case in both languages against prepared folders: all well, the existing reports folder, stale and ahead, empty, a foreign CSV as history, a bad `/DAYS`, a failing listing, and a missing list. It cuts the first section between the first `</h2>` and the next `<h2>`. It checks the escaped expected phrases and the OLD and AHEAD names. It asserts that "nothing to do" (or 対応は不要です) appears exactly when the status is all well.